Two layout problems in the main form need fixing. The decimal-point radio buttons DP1 to DP4 sit slightly left of the decimal points in the digit picture, so it is unclear which point each one selects. The right-hand column of switches and buttons is too narrow: the longest caption, "Gerät kalibrieren und parametrieren", probably does not fit and gets clipped. That column should be wider, with its right edge unchanged. The message log beside it may give up the width it needs. DP0 and the "ohne" label should stay where they are.

In buildPunktBox the four radio buttons DP1..DP4 are placed at x = 32 + digit * 38, at y 66 and 18 pixels square. The comment says they belong under the points after the first to fourth digit of the picture. The 38-pixel pitch matches the digit spacing, so the error is a constant offset, not a scaling one. Changing the base from 32 to 40 moves all four 8 pixels right while keeping the pitch, which puts them under the points. DP0 at x 12 and the "ohnelabel" label at x 32 are on their own row at y 84 and 85 and are not tied to the picture, so I leave them alone.

The right column is built in buildSwitchesAndButtons. Panel3 and Panel5 each hold a checkbox, and below them are Readbutt, Skalbutt, KalParButt and Kalbutt. All of them currently sit at x 276 and are 236 wide, so the right edge is at 512. Skalbutt is bold, and KalParButt carries the long caption. I want the column to start at 252 and be 260 wide. The right edge then stays at 512, so the window size does not change. The checkboxes inside the two panels keep their 6-pixel left inset and 6-pixel right margin, so their width goes from 224 to 248.

The width has to come from the message area to the left. In buildStatusArea the Message panel starts at x 8 and is 262 wide, ending at 270. That leaves a 6-pixel gap to the column at 276. Shrinking it to 238 makes it end at 246, which keeps the same 6-pixel gap to 252. Mem_ sits inside with a 2-pixel border on each side, so its width goes from 258 to 234. Mem_ uses NoWrap, so long log lines still scroll horizontally instead of wrapping. I could widen the window or shorten the caption instead, but widening changes the overall layout, and the German caption text is the wording users expect. Taking 24 pixels from a scrollable log is the cheapest option.

KalParButt and Kalbutt share the same rectangle, and Kalbutt starts hidden. Probably one of the two is shown at a time, depending on mode elsewhere in the form. Both must get the identical new geometry, or the swap would make the button jump. Other code may set geometry on these widgets or on Message, for example on resize or in a mode switch. That still needs a look so the new values are not overwritten. I am also leaving y positions and heights untouched everywhere.

For a test, a widget-level check could look up the children by object name. It should assert that DP1..DP4 have x values 40, 78, 116 and 154. All six right-column widgets should have x 252 and width 260, with right edge 512. The Message right edge should stay 6 pixels short of the column, with Mem_ inset by 2. A check that KalParButt's sizeHint width fits within 260 would catch the clipping coming back.